The firmware-upgrade acceptance test does not check enough after the reconnect. It verifies the connection label and the model, but not that the FPGA version label shows the expected firmware version, and not that live profile frames resume. Its setup also seeds the heads' version registers only after the upgrade services are installed. It should check both things and seed the registers first.

In SetUp the fixture calls upgrade_test::installUpgradeServices before writing kHeadVersion, kControllerVersion and kControllerWord into registers 134, 135 and 166 of each of the four heads. Those words describe the firmware and should survive a settings reset. The install step probably captures or resets register state, so writing them afterwards may leave the services working from the wrong baseline. I will write the firmware words first and install the services afterwards, with a short comment saying a settings reset keeps them.

The final test stops at the connection label and the model "5160F". I also want it to check that label_sb_fpga_version reads "11a.3.4007", which depends on the seeded registers. It should also prove that the live profile restarts. I will read client().frameCount, use waitUntil with a 20000 ms limit until more than five new frames arrive, and then spin briefly before grabbing the "7_reconnected" window, so the screenshot shows a running stream. Requiring several new frames, rather than one, guards against a single stale frame being counted.